When another process sends SIGPIPE to the program with kill, nothing happens today. The program ignores SIGPIPE entirely, so that a write to a reader that has gone shows up as a write error and the terminal can be restored. The side effect is that a deliberate SIGPIPE from outside is swallowed. A sent SIGPIPE should end the program as it does by default and as other ending signals do, with the terminal restored first. A write's own broken-pipe case should still be handled as a write error. If the parent had SIGPIPE ignored, that should stay as it is.

Right now install() sets SIGPIPE to SIG_IGN through setHandler and saves the old disposition in g_previousPipe. That does what the header promises for writes, since a closed reader becomes EPIPE at the write site. It also throws away every SIGPIPE, including one delivered by kill. The handler for the watched signals is a plain noteSignal(int) that ORs the matching flag into g_noted and pokes the self-pipe. With that signature it cannot tell one source of a signal from another.

So for SIGPIPE I install an SA_SIGINFO handler and look at si_code. SI_USER and SI_QUEUE, plus SI_TKILL where it is defined, mean a process sent it. Anything else is a write raising it, and the write already reports that. I will split the flag-and-wake part of noteSignal into a shared note(flag), keeping the errno save and restore, so both handlers use it. I add a kPipe flag and put it in kEnding. TerminalHost::actOnEnding then needs to call endBySignal(SIGPIPE) when the flag is set, so the process still dies by SIGPIPE after cleanup. As with the watched signals, I leave SIGPIPE alone if the parent had it at SIG_IGN. uninstall probably already restores g_previousPipe, but I should check that it still does.

Tests should pin down two cases. A kill of SIGPIPE at the prompt ends the program with SIGPIPE, and so does one sent while output is blocked. The existing behaviour should also hold: a closed reader still surfaces as a write error, not as a death by signal.